In several places the driver opens a throwaway statement of its own on the server's connection to learn how the target behaves. Each one is allocated and freed by hand, so any return path that skips the free leaves a statement open at the target. Every such statement should be freed whenever its work ends.

Today learn_count_after_positioning, learn_cut and target_refuses_fetch_through each call remote_sql_alloc_handle on c.dbc->server_dbc and return if it fails. Each then works on the handle and calls remote_sql_free_handle near its end. That holds only while every exit passes that last call, and learn_cut in particular has a lot of branching in between. I want one small object, declared next to BlockCache and the SQLSetPos helpers, that allocates the statement when it is built and frees it in its destructor. It is not copyable, so a handle can never be freed twice. An explicit bool conversion reports a failed allocation, and a handle() accessor gives callers the raw pointer.

The object keeps the RpcHandle from c.rpc(), because the destructor needs it and must not depend on the StmtCall. If allocation fails, the handle stays null and the destructor frees nothing. The free now happens at the end of scope rather than earlier, for example after the learnt results are stored instead of before the dead check, which is probably harmless. A test should check that each function frees its probe exactly once on every path, and never when allocation failed.